When one lookup already holds a place for a host and another lookup is blocked waiting for its first place, a freed place can be grabbed as an extra page by the first lookup. The waiting lookup then starves. A lookup waiting for its first connection should come before another lookup's extra pages, so that every lookup makes progress.

Today `ConnectionGate::acquire` blocks on `m_placeFreed` until `taken < limit`. `tryAcquire` grants `limit - taken`, clamped to `wanted`, with no regard for blocked callers. When a place is released, a lookup calling `widenConnections` can take it through `tryAcquire` before the waiter wakes and rechecks its predicate. The waiter then goes back to sleep. I want the gate to remember how many `acquire` calls are waiting per host, in a map beside `m_taken`, and to subtract that count in `tryAcquire`. The other way would be to wake waiters first or hand places over directly. That is more intrusive, and counting reserved demand fits the existing mutex-guarded maps.

The counter must be incremented before `wait_until` and decremented after it, whether it times out or not. Otherwise a timed-out waiter leaks a reservation. The clamp's lower bound of 0 already covers a waiting count larger than the free places. I also want a `waiting(host)` accessor so a test can spin until the waiter is registered. The test should fill a limit of 2 and start a waiter. It then releases one place and checks that `tryAcquire` returns 0. Finally it checks that the waiter succeeds and `taken` ends at 0.